The SIMD reduced-cost scan that finds the smallest value while excluding one column runs slower than it should. For every vector it processes, it rebuilds the lane index vector it uses to recognise the skipped column, and that rebuild stalls in the hot loop. The scan should do the same comparisons, with the same result, without that per-vector cost.

Right now least_reduced_cost_except calls indices(k) once per vector. That is an Iota starting at k, and Highway builds it through memory. It compares the result against a broadcast of skip to find the excluded lane, so every iteration pays a store-and-reload before the compare can start. In this loop that stalls. I want the lane-index vector built once, outside each_vector. Since comparing Iota(k) with skip is the same as comparing Iota(0) with skip minus k, I keep a hoisted lane_ids = Iota(di, 0) and broadcast skip - k each iteration. A Set is a cheap broadcast, so it is fine inside the loop. indices() then has no other callers here and can go. The append helper probably doesn't use it, but I'll check before deleting it.

Edge cases: the subtraction is done in int. When skip is far from k, the difference is just a value no lane id matches, so no lane is excluded, which is what we want. Negative differences behave the same way. skip and k are bounded by n, so the subtraction cannot overflow. The tail mask in still gates which lanes count. A test should put the skip column in a full vector, in the tail, and outside the range, and check the minimum matches a scalar loop.